When two outputs of a frame end up with the same name, one silently replaces the other. Two buffers that share a layer name in separate files, custom image names that give every buffer the same file name, a layer called "." that points at the layered file's folder, and a channel renamed to one another buffer already uses all lose data without any message. Every output should be kept, with the later one renamed, for example "shot_2.exr" or "Z_2". The user should be warned once per render rather than on every frame, and the interface should be able to show these clashes before rendering.

Right now `planFrame` returns files whose buffers are bare `OpenEXRBuffer *` pointers. Channel names are only worked out later, at write time. `insertChannels` calls `buffer.insertChannels(list, unprefixed)`, and `writeRows` asks each buffer for `fileChannelNames(unprefixed)`, with the `unprefixed` flag passed down depending on whether the file is layered. File names are resolved against the content directory in `write()`, and only after the plan exists. So the planner sees names that are not yet final, and nothing anywhere compares names at all. Two planned files with the same path mean the second write replaces the first. Two buffers whose channels get the same name in one header probably leave the header with one channel of that name, so one buffer's data is lost.

The clean fix is to make the plan the one place where every name is decided, and to have the writer do nothing except follow it. I'll introduce a `PlannedBuffer` that holds the buffer pointer plus the channel names it is written under, kept per channel. A single luminance channel saved as RGB has three names, so that slot is a vector of names rather than one string. `PlannedFile::buffers` becomes a vector of these.

`insertChannels` then only inserts the planned names with the buffer's pixel type. That keeps, for example, Depth's float type when it is renamed to `Z_2`. `writeRows` takes each channel's names from the same place, so the header and the band storage cannot disagree, and the `unprefixed` parameter goes away. The layered path that builds one header per layer, the single-file path and the preview all need updating to the new type. The preview takes `.buffer`, and an `operator->` on `PlannedBuffer` keeps most call sites readable.

Resolving relative names has to happen before collisions are checked. Otherwise a relative name and an absolute name for the same file would look different. So `FrameFacts` gains `contentFolder`, filled in `gatherFacts`, and the planner resolves names itself. The plan then becomes const in `write()`. The alternative would be to detect clashes in the writer just before opening each file. That would not let the interface ask in advance, and it would mean renaming things after the header had already been built.

The plan records one readable line per collision, saying what the later output was renamed to. `write()` warns with those lines only when they differ from the previous frame's list, which is stored in `frame_.collisions`. That way a render that keeps the same clashes says so once. For the interface I'll add `OpenEXRFilter::nameCollisions()`, which builds minimal facts: scene size, full display window, the current frame, the name context and the content folder. It then runs `planFrame`. Whether planning is safe without the buffers' data windows having been computed for that frame still needs a look. Names should not depend on them, but the planner's own comment asks for them.

The suffixing rules need to be spelled out. A file name gets `_2` before its extension. A channel gets it after the layer part and before the component, so `Refr.R` becomes `Refr_2.R` and a bare `Z` becomes `Z_2`. Buffers are taken in catalogue order, so the first one keeps the name.

An end-to-end test should cover four cases. Refraction Colour and Alpha sharing "Refr" should give `shotRefr001.exr` and `shotRefr001_2.exr`. Shadow renamed to Z should keep `Z`, with Depth beside it as a float `Z_2`. A layer named "." should not replace the folder. Custom names should give `pass001`, `pass001_2` and `pass001_3`. The test should check the pixel data against the host's buffers and confirm exactly one warning per collision.